Across the test support code, each place that waits for something (nginx accepting on its port, nginx exiting after TERM, windows or dialogs appearing, a GLib loop reaching a state) has its own polling loop. Each has its own clock, bound and interval. The shared wait helper cannot express these, because its poll interval is fixed and it can only sleep. Waiting should be done one way, with each caller setting its bound, interval and how the pause passes. Tests also need a way to ask whether they are running under Wine, which on POSIX is never the case.

In this POSIX support file, StartNginx spins on std::chrono::steady_clock for up to 10 seconds. Every 20 ms it checks Accepts(port) and then Ended(pid). It returns the pid on accept, returns 0 if nginx ended, and calls StopNginx if the deadline passes. StopNginx sends SIGTERM, polls Ended every 10 ms for up to 5 seconds, and falls back to SIGKILL. The shared brf_test::WaitFor already exists, but it hard-codes a 5 ms sleep, so these loops could not use it. That is why they and the GUI helpers (Eventually, Until) grew their own copies.

I am giving WaitFor a Patience argument with a bound, a poll interval and an optional pause callback, and I will route everything through it. A separate helper per file would keep the duplication, and the callback covers the GLib case where the pause must iterate the main context instead of sleeping. Here both loops keep their bounds and intervals. In StartNginx I need to know afterwards why the wait ended, so the lambda stores the Accepts result in a captured flag. Because of short-circuiting, Ended is still only checked when the port does not accept yet. If the port accepts, I return the pid. If the wait did not settle, it timed out and I stop nginx. Otherwise nginx exited on its own and there is nothing to stop. That matches the old behaviour. plat::TickCount subtraction is unsigned, so it should tolerate wraparound.

I also add UnderWine returning false here. It is probably declared in test_support.h, which is why that header is now included. The Windows side needs its own definition. Tests should pin down three outcomes of StartNginx: a pid when nginx comes up, 0 when it exits early, and that StopNginx still ends a running server.